The camera tests reach the emulated camera heads and the trigger line directly through the rig a view returns. The rig should no longer be assumed to be the emulated bench. The tests should still drive and inspect the emulator, and they must keep passing against it.

Right now this fault test, like its siblings, dereferences view->rig().Head(2, 0) to get an emu::CameraHead. It then watches CurrentFrame to see when recording has covered kLength frames after arming. That only compiles while rig() hands back the emulator type itself. Probably rig() should be able to return a more general rig interface, so tests need an explicit way to say "this is the emulated bench". I'm adding a helper header under the common camera test folder, included here, and routing every Head and triggerLine access through BenchOf(rig). A cast at every site would also work, but it spreads the assumption across fifteen call sites.

The same one-line rewrite goes into the other test files: the positions, colour, zoom, track, timing and started-camera suites. Both forms need it, the reference dereference and the shared_ptr return. The test logic stays the same. The armed-frame wait and the head faults should behave as before, so the existing assertions already pin this down. What still needs a look is how BenchOf behaves if the rig is not emulated, probably by failing loudly instead of returning null.